The journal round-trip test's header comparison is long and repetitive. It checks every header field and every carried-input field with its own assertion, which makes the helper hard to read and tedious to extend when a field is added. I want the comparison to stay exactly as strict: every header field, all 256 key states compared as pressed or not pressed with the key number reported on a mismatch, and the mouse and joystick state. It should just read as a few grouped comparisons so a missing field stands out at a glance.

Right now expectSameHeader makes one EXPECT_EQ per field. That is six for the header scalars (seed, stereoEnabled, eyeSeparation, quitOnTitle, switchClockMs, titleFrameSeconds), a loop over the 256 keys, and ten more for the mouse and joystick members of a.input. Each input line repeats the a.input./b.input. prefix. The helper is longer than what it checks, and a field left out of the list is easy to miss.

My plan is to compare tuples of references with std::tie. One comparison covers the header scalars. For the input I bind const CarriedInput& aliases x and y and make two comparisons: one for the mouse fields (left and right buttons, clickX, clickY) and one for the joystick directions and both buttons. The grouping keeps the failure output readable, because gtest prints both tuples and a mismatch stays near its related fields. I'd rather not compare whole structs with ==, since I'm not sure CarriedInput has an operator==, and the keys must be compared as "!= 0". Keeping the per-key loop also keeps the "key N" message.

There is a cost. A single tuple EXPECT_EQ reports one failure where the old code reported each field separately, so it's less precise about which field differs. The printed tuples make up for that. gtest has to be able to print std::tuple of references, which it does for ordinary scalar types. eyeSeparation and titleFrameSeconds are probably floats. They were already compared with exact EXPECT_EQ, so tuple equality doesn't change the semantics. I need to include <tuple>.

No other file has to change for this. The test itself is the check: the round-trip cases that call expectSameHeader should pass unchanged. If I deliberately perturb one field, it should still make them fail, which confirms no field got dropped when I regrouped them.